Once the main window is shown, it should carry the program's own icon, the same picture the program's icon resource gives at both small and large sizes. That way the title bar and taskbar show the right artwork. Today nothing checks this, and the window may show a default or missing icon.

The test fixture already lets me show the frame with ShowWindow and wait with Settle, and platform::SvgIcon builds a QIcon from the SVG that res::ProgramIcon returns. The window icon probably gets set lazily, after the first paint, because the window system's copy has to be rendered at several sizes and the first picture should not wait for that. So the test has to show the window and settle before it inspects Frame().windowIcon(). Checking right after construction would race the deferred setting.

The test should check two sizes, 16 and 64, because a single-size check could pass even if only one resolution was supplied. For each size it should first assert that the pixmap is not null, which separates "no icon" from "wrong icon". Then it should compare pixel-for-pixel against the pixmap rendered from the same SVG at the same size. That pins the picture, not just the presence of some icon. The code that actually sets the icon after the first paint still needs a look to make sure it uses this same SVG path.